The whole-window test of the polaroid package only selects the first three people in the demo server's list. None of them is known to have polaroid photos, so the test proves the cover and per-person sheets come out but never exercises fetching photos from the server. A broken photo download could go unnoticed. The test should include someone the demo server gives polaroid photos, Valeria Montoya Giraldo with four. It should check that her sheet is in the PDF, that she is not reported as having no photos, and that the completion message reports no failed downloads.

Right now the test toggles rows 0, 1 and 2 of the personas list, collects their display names from `seleccionadas()`, creates the PDF through the sheet, and checks two things with pdftotext: the cover holds the names in list order, and pages 2 onward hold each name. Which three people those are depends on the demo data's ordering. Nothing forces a person with polaroid photos into the selection, so the photo-fetching path of the package probably runs with nothing to fetch.

I'll keep rows 0 and 1 and add Valeria Montoya, the demo's model with four polaroid photos. To find her row I'll scan up to `mostradas()` and read each entry through the list model's `persona(fila)`, matching on "nombres" and "apellidos". That means including the personas list model header. I'm asserting her row is at least 2 rather than only that she was found. If she sat in row 0 or 1, toggling her twice would deselect her, and the selection would silently shrink.

Because the selection is no longer contiguous, the order check still relies on `seleccionadas()` giving list order. The existing loop over `nombres` already covers that. I'll also assert that "VALERIA MONTOYA" is among the display names, which pins down how `PolaroidReglas::displayName` formats her.

For the photo check, the test already captures the messages emitted when the package finishes. I'll take the first message text and split it into lines. The check then fails if any line says "sin fotos polaroid" and mentions VALERIA, or if any line contains "no se pudo" or "no se pudieron". That catches both a skipped download and a failed one, and it prints the whole note on failure. I still need to confirm that the message wording matches those phrases.